When asked for a model's recovery files, the plugin returns only those whose names start with the model's own name stem. Files for the same model under other leading names, probably the discarded copies and some panels' files, are missed. Every recovery file of the model should be found.

Right now `recovery_files` builds a prefix from `cpp::recovery_name_stem`, using the model's file name and its canonical path, plus a dot. It keeps only entries in the plugin's recovery folder that start with that prefix. The stem ends in a hash of the canonical path; the viewer side will recover it by taking what follows the last dot of `recovery_stem`. Any file whose leading part differs slips past the prefix test even though it carries the same path hash. That probably covers discarded copies and files written under a different name.

I will match on the path hash alone, taken from `cpp::recovery_path_hash` of the canonical path. A name qualifies if it contains the hash with a dot on each side. The dots keep the hash from matching as part of a longer token, and I do not filter by ending because every panel's ending should count. The viewer moves to the shared `cpp::recovery_file_key`. A test should fill a folder with files from two models, including discarded copies and several endings. It should check that only this model's files come back, sorted.